The Bild menu has no way to grab a frame from a video capture device into the image pool, though the video grabber dialog exists. Users with a capture card need a menu entry for it, enabled only when a capture device is actually present.

The command set is one enum, TMainCommand, with a parallel info table, menu layout and enable logic. Enablement comes from a TCommandFacts snapshot that providers fill. It already carries ScannerAvailable, but nothing says whether a video driver exists. So I append ImageVideo after the effect commands in the Bild group of the enum. The kCommands table is sized by Count and indexed by enum position, so its entry has to sit at the matching point, after EffectRedEye.

I add a VideoAvailable fact, false by default, so the command stays disabled unless something reports a device. The video command's installer registers a facts provider once, which sets the flag from whether the driver list is non-empty. I keep device probing out of CommandEnabled and keep the enable rule pure. A test should pin that the command is disabled when the grabber reports no drivers and enabled when it reports one. It should also pin that installing the command twice does not leave a stale handler or a duplicate provider.